Several window tests still carry their own copies of the same fixture. Each one has its own MDI area, its own scripted message boxes, its own click and Enter helpers and its own teardown, instead of using the shared window-under-test fixture. That shared fixture cannot yet serve all of them. A click on a check box or radio button lands in the middle of a wide control and misses it. A test cannot supply its own message-box class. There is no way to test two stations contending for a lock, and no way to show an empty area first. The shared fixture should cover these cases so the copies can go.

Today the fixture template takes only the window class T. It holds a plain ScriptedMessages as msgs and opens T from its factory into an MDI area through abre. Its clica does a centred QTest::mouseClick on any button. The stock-by-location test overrides clica to click at x 8, halfway down, because a check box's or radio button's click area is its mark and its caption. A centred click on a wide option misses. To fold that test into the shared fixture without breaking it, the shared clica has to do the same for options. I detect QCheckBox and QRadioButton with qobject_cast. Ordinary push buttons keep the centred click, so the tests that already rely on that are unaffected.

For message boxes I add a second template parameter that defaults to ScriptedMessages. Existing fixtures that name only T compile unchanged. A test that needs a box to act while it is up can derive from ScriptedMessages and pass that class. I prefer a template parameter to a virtual factory or a pointer member: msgs stays a value member with its concrete type, and the answers list and confirma keep working as before.

For two stations, I move the session's current BancoDados into a private member that stands for the other station. The session then gets a fresh connection from tdb->open with a 300 ms lock wait, so the windows block only briefly on the other station's locks. outraEstacao() gives tests that other connection. TearDown has to undo this before SessaoTeste::TearDown runs. If the other station is still held, I move it back into sessao().BancoDados, so the base teardown deals with the original connection it logged in with. This happens after the area is reset, so no window still uses the short-wait connection's objects while it is being replaced. A test that never separates the stations leaves the member empty, and TearDown skips the move.

mostraArea covers tests that open windows into an already visible area, for instance from a main window. It shows an empty area of a given size, 1100 by 760 by default, and waits for it to be active.

The converted tests give up their local ui, enter, clica, msgs, area and janela. Where they overload confirma with a field-and-text variant, they need a using-declaration, or the base confirma(Resposta) is hidden. The stock test resets janela itself in its teardown before releasing its main window. Tests should pin down a click on a wide check box or option actually toggling it, a push button still firing from a centred click, and a subclassed message class being the one used. They should also check that a lock held on outraEstacao makes the window's station give up after the short wait, and that the original connection is back in the session after TearDown.